Some of the address-index code repeats itself or is harder to follow than it needs to be. The "same postal code" check is written out in several places. The 丁-read-ちょう test takes a folded name it does not really need. A declaration's comment also splits the description of the town-writings structure. This should be tidied up without changing which rows get picked or how lookups answer.

Today `ends_in_tei_read_cho` takes both the folded town name and the name as listed. It requires both to end in 丁, and it requires the folded one to be longer than 丁 alone. It then builds the stem from the listed name and checks whether the stem plus 甲, 乙 or 丙 is among the listed towns. The stem and the sibling lookup both work on the name as listed, because `listed` holds names that way, so that is the name the test should rest on. The folded check is probably redundant: folding likely leaves a trailing 丁 alone. I still need to confirm that folding never turns something else into 丁 or strips one, since that is the one case where behaviour could shift. I will keep only the name: it must end in 丁 and must not be 丁 alone. An empty name fails `ends_with`, so it stays out. The call in `add_town_writings` loses its first argument, and `grid_jo_at` still reads the folded name there.

The zipcode-equality loop exists as a member of `AddressLookup` and as a private helper in `ClosestAnswer`. I will make it one free inline function next to `in_table_order` that takes the index, and update each caller. I will also move the `grid_jo_at` declaration above the `TownWritings` comment so that comment reads as one piece. Tests should check three things. 越知丁 beside 越知甲 must stay out of `tei_and_grid_rows`. A 丁 town with no siblings must go in. Remark-range and closest-answer lookups must answer exactly as before.